A single long ODBC statement cannot be stopped today. While the server works, the client waits in one blocking call, so the long-work progress callback is not asked and the window freezes. If the user presses stop, nothing reaches the server until the statement finishes by itself. A long statement over ODBC should keep the progress tick running the whole time. A stop should cancel the statement at the server and report a Cancelled error with the message "已取消". After that the same connection should stay usable for the next query.

At present Database::runOnce prepares, binds and calls query->exec() on every driver. Over QODBC that exec blocks until the server is done. The ProgressScope callback is the only way a stop is asked for, and it gets no chance to run during that wait. So a recursive CTE that counts to two billion pins the thread. Cancellation is only noticed at stopIfCancelled before the statement starts, or between fetched rows.

My plan is to send ODBC execution through its own path, execOdbc, chosen when handle().driverName() is "QODBC". It runs the statement so the caller can keep ticking the progress scope, and it cancels the statement at the server when the tick says stop. The simpler choice would be to check for cancellation after exec returns, but that gives no response while the server is still busy. Because the UI stays alive during the statement, a second query could be started on the same connection. To stop that, withRetry first refuses with a Busy error, "上一条语句还在执行", whenever odbcStatementRunning() is true. I am also splitting the connection checks into checkConnection so the new read path can share them. A cancelled statement must come out as DbFault::Cancelled and must not look like a lost connection, or the retry logic might run it again.

The test opens the SQLite fixture file through the SQLite3 ODBC driver and runs the endless CTE. Its callback counts how often it is asked and returns false once 300 ms have passed. The test requires a Cancelled DbError with the message "已取消". It requires the whole run to finish in under 10 s and the callback to be asked more than 10 times, which shows nothing froze. Finally it requires the same connection to answer the count of mz_cost as 5.